XSkinTimeMan's public interface carries accessors that exist only so tests can read its internals: the transition window, the control window, transition count, last timer id and control timer count. Production code should not see them. Tests still need to read that state, including the hosted-window fade test that checks the transition count.

Right now XSkinTimeMan has a block of public getters marked "State the tests read": TransitionWindow, ControlWindow, TransitionCount, LastTimerId and ControlTimerCount. They widen the class's surface for production callers just to serve tests. ScriptWindow stays public under its own comment, since it has a real role as the hidden window that runs script timers. I'll remove the test-only getters and make a new class, XSkinTimeManTestPeer, a friend that reads transitionWindow_, controlWindow_, transitions_, lastTimerId_ and controlTimers_ directly. This fits how the tests already reach into AControlBase through AControlBaseTestPeer, and it is better than subclassing or keeping the getters behind a macro.

Every test caller has to change: the time-manager tests and this hosted-window fade test, which checks that no transitions remain after the window hides. Each one includes the new peer header and wraps the manager, as in XSkinTimeManTestPeer(time).TransitionCount(). Nothing in the behaviour changes, so the existing expectations stay as they are.